Engine code that reads fields of a script table it holds can take down the game. An erroring "__index" raises outside any protected call, and a table kept past its thread or its state may be read after the state closes. Reads should never raise, and a failure should simply count as an absent field.

Today PushLookup pushes the table and goes through lua_gettable. For a value that is not a table, it first checks for an "__index" metafield and otherwise answers false. So any error from an "__index" function propagates as a raw Lua error. At task time there is no protected call around engine reads, and that is fatal. The header also promises that "metamethods apply" without saying where that runs or what happens on failure.

My plan is to route a lookup through "__index" via lua_pcall of a tiny C function that does the lua_gettable. On error I log the message, falling back to "(no message)" when it is not a string, and read the field as absent. A plain table without "__index" does a lua_rawget, which gives the same result without paying for a pcall on every read. Anything else resets the stack to below the key. PushField and PushIndex answer false once GetState() returns null, which is probably what a closed state looks like. The header comment needs to say all of this: reads happen on the main thread, the stack height is kept, "__index" runs protected, and a closed state reads as empty.

Tests should cover a table argument of a thread script that outlives the thread, run under sanitizers, and an erroring "__index" that reads as the default value.